The command-recording sources are formatted inconsistently with the project's C++ style. Braced initializer lists carry padding spaces inside the braces, such as `Payload{ a, b }`. Short template member declarations are packed onto one line with the function signature. Some parameter lists wrap in odd places. A formatter pass over these files produces noisy whitespace churn, and that churn hides real changes in review. I want the backend buffer, payload stream and state handler code brought in line with one consistent style: braced lists written tight, as `{a, b}`, and template headers on their own line. No behaviour may change.

The backend buffer file is almost entirely thin wrappers. Each one builds a payload struct with a braced initializer and passes it to AppendFixed, or to the stream directly. Every one of those initializers is written with spaces just inside the braces: SetPipelineStatePayload, SetIndexBufferPayload, DrawIndexedPayload, SetRenderTargetPayload, SetViewportPayload, ResolveRenderTargetPayload, DrawIndexedInstancedPayload, the DebugGroupHead in PushDebugGroup, and the transition and resolve payloads. The same padded style appears in the payload stream's View, and in the state handler's local float arrays and placement-new Entry. The companion header packs `template <BackendCommandType Type>` onto the same line as AppendFixed and AppendSlotList.

The need is consistency, not correctness. The codebase is probably meant to follow Cpp11-style braced lists, where an initializer list is formatted like a function call with no inner padding. It probably also wants template declarations broken onto their own line. As long as these files disagree with that, anyone who runs the formatter on them picks up unrelated hunks. So I want one sweep that normalises them all together.

I am keeping this strictly whitespace. It is tempting to tidy other things while I am in here, for example turning the payload construction into designated initializers, or folding the repeated `offset != PayloadStream::Refused` counting in DrawIndexed and SetRenderTarget into a helper. Either would mix semantic edits into a formatting change and make it harder to verify. The field order in each brace list stays exactly as it is. That matters because these are aggregate initializations and positional order is what binds values to fields. The trailing zero padding fields in SetPipelineStatePayload, TransitionTexturePayload and DebugGroupHead also stay put.

A few spots need care because removing a space shifts continuation alignment. In DrawIndexedInstanced the list already breaks after the opening brace, so only the closing `})` tightens. In the state handler, UnbindPixelTextures spans two lines, and the second line of InvalidBackendId entries must move one column left to stay aligned under the first element. In the header, the SetRenderTargetClearDeferResolve declaration rewraps so that `const ClearRequest& clear` moves down to join `bool deferResolve` on the last line. The parameters themselves do not change. I also want to leave comments untouched, such as the note in PushDebugGroup about text past 4 GiB being refused by the stream before its head is written.

Beyond the files I know about, other sources in the project probably use the padded brace style too. Those still need a look so the codebase ends up uniform and not half-converted. If the style is enforced by a formatter configuration, that configuration probably needs to agree with this output. Otherwise the next formatter run will undo the work, and I should check it before finalising.

For verification, there is no new behaviour for a test to pin down. What matters is that the build is unchanged: every initializer must still bind the same values to the same fields, and the template members must keep the same signatures. The existing tests around BackendBuffer should pass unchanged, including draw and render-target counting and the Refused path. Running the formatter in check mode over these files should report nothing further to change. If it still does, my brace and wrapping choices disagree with the configured style.